The limb-view code no longer matches the project's formatter. The trailing comments on the LimbViewResult fields are padded wider than needed, and a few calls and initializers elsewhere are wrapped by hand. Bring the files back to formatter-clean so a format check passes and future diffs stay free of whitespace noise.

In the header, the LimbViewResult members (tMax, deltaT, date, localTime, totalL/totalB, axisPositionAngle, axisAngle) carry trailing comments aligned several columns further right than the longest declaration needs. The formatter probably wants them aligned two spaces after the longest one, `HoursMinutesSeconds localTime;`. The same drift shows up in the related source: the TextOut call in DrawLimbView, the return in LimbProfileX, the ComputeLimbProfile call in ComputeLimbView, and the expected vector in the limb-view test all break at places the formatter would not choose. That suggests these lines were edited by hand after the last format run.

I'll rerun the formatter rather than realigning the lines manually, so the result matches whatever the configuration dictates. Nothing here touches behaviour: field order, default values, arguments and expected test data all stay identical. The existing tests should pass unchanged, and a format check is the only meaningful guard.